In the calibration procedure dialog, the input tolerance unit that gets recorded is worked out separately from the list of units the operator is shown. The two can disagree. For example, with a sensor characteristic and no valid selection, the recorded unit falls back to the reading unit, which is not in the list. The recorded unit should always be one of the units offered, and choosing the reference's unit (Ohm for a Pt 100) must judge the input in that unit, with °C reported as the other error.

Right now `showSetup` fills the `InputToleranceUnit` list itself. Without a sensor the list holds only `setup_.readingUnit`. With a sensor it holds `Celsius` and `setup_.appliedUnit`. `takeConditions` then rebuilds the unit from the selection index with its own rules. Index 1 gives the applied unit and anything else gives the reading unit, and index 0 is switched to `Celsius` only when there is a sensor. So the choices live in two places. An index of -1, or any index other than 0 and 1, with a sensor set, records the reading unit, which the operator never saw. The index-to-unit mapping only holds as long as someone keeps both places in step by hand.

I'll put the choice of units in one const helper, `toleranceUnits`, and declare it in the header. `showSetup` will fill the list from it. `takeConditions` will index the same vector. When the selection is not positive or is past the end, it falls back to element 0, which always exists because both branches return at least one entry. The result is that the recorded unit is always a listed one, and whatever is first in the list serves as the default when nothing usable is selected. I prefer this to patching the ternary, because that would leave the two copies free to drift again.

A test should open a Pt 100 setup, enter points "0; 100", enter a tolerance of 0.05, choose index 1, and feed a point 0.2 °C high at the 0 °C table value. The conditions should then carry "Ohm". The point error should be in Ohm at about 0.078, and the other error should be °C at about 0.2. The point should be judged out of tolerance.